When sysinfo_write is given a password that crypt refuses because it is past crypt's length limit, the failure is not reported clearly. It should fail with a distinct message, and an existing sysinfo.dat should stay intact. Separately, sysinfo_read_password should not read a sysinfo.dat that is a link or a fifo. Without these guards, configuration handling is fragile.

Today sysinfo_write documents three outcomes. It returns 1 when written. It returns 0 with "sysinfo.dat file open error" or "sysinfo.dat file write error". It returns 0 silently when no configuration record is attached. Nothing covers the case where crypt refuses the password, which happens when the password is past crypt's length limit, so that failure is probably unhandled or misreported. I want it to return 0 with "sysinfo.dat password hash error", and the older file must stay as it was. Since the file is already "replaced whole or not at all", the hash should be computed before anything touches the target. I'll check that the write path does that ordering.

On DVR_BOARD_NEWER, sysinfo_read_password should treat a path that is no regular file, such as a link or a fifo, the same as one it cannot open: out stays untouched. That probably means opening without following links and checking the file type before reading. Tests should pin down three things. An over-long password gives 0, the new message, and an unchanged existing sysinfo.dat. A symlinked sysinfo.dat leaves out unchanged. A fifo leaves out unchanged and does not block the read.